Several views hand-roll the same "enter 2D drawing if not already in it, then leave it afterward" pattern with a local flag. This is repetitive, and an early return or exception between the enter and the exit would leave the platform stuck in 2D. The enter/exit should be automatic and consistent everywhere.

Today TComboViewImpl::Draw, like the statistic view, life bar, level banner, graphic registry and the DrawIn2d helper, computes a bool from !IsIn2d() && Begin2d(). It then draws and calls End2d only if that flag is true. The intent is right: nested callers do not begin or end twice, and a failed Begin2d is not followed by End2d. But each copy repeats the logic by hand, and End2d only happens if control reaches the last line. I am moving this into an RAII scope object, T2dDrawingScope, that takes the platform pointer and ends 2D in its destructor only if it began it.

Some call sites pass TPlatform::Instance() straight in, without the early null return. So the scope has to tolerate a null platform and do nothing in that case. In TComboViewImpl the null check stays, and the scope is declared right after it, so Update and the popup drawing still run inside 2D.

The scene-view includes also move from gui/play to gui/tower. That needs a check that those headers exist at the new paths.

Tests should pin down three things. Entering when already in 2D leaves the state untouched. Entering from outside ends 2D exactly once. A failed Begin2d never triggers End2d.